The software Direct3D adapter's rules for which texture formats it accepts, and for which texture request to refuse, are declared on the Direct3D object, although its devices need them too. The render tool also flips a test-only control to force 16-bit pages. The adapter's rules should live in one shared place, and the tool should not touch test controls.

Right now the Direct3D object's header declares TextureFormatAvailable and TakeTextureRefusal, and its source file defines them. Next to them sit the atomics for refused format, textures before refusal and live objects, and NoteObjectCreated/LiveObjectCount. A device creating textures probably has to include the Direct3D object's header just to ask whether to refuse. Meanwhile the adapter header says its controls are only for tests and tools. Yet the render tool calls RefuseTextureFormat to implement --16bit, which changes global adapter state as a side effect of a command-line flag. So I move both declarations into the adapter header. I reword its comment to say what the adapter accepts, that the Direct3D object and devices both ask it, that it is thread-safe, and that only tests use the controls.

The definitions and atomics leave the Direct3D object's source, and with them its need for <atomic> and SoftTexture.h (for TextureBytesPerPixel). Their new home still needs a look so it carries those includes. The semantics must not drift. TakeTextureRefusal counts down with compare_exchange_weak and is true only when the count was 1. RefuseNthTexture clamps n ≤ 0 to zero, so nothing is refused. The render tool stops including the adapter header and picks 16-bit directly when asked, otherwise ChoosePageDepth. Tests should pin down that the nth texture request is still refused through a device, that a refused format is reported unavailable, and that LiveObjectCount returns to its start.